When the user switches the interface language, record windows opened from a record list keep their old-language text until they are closed and reopened by hand. They should come back in the new language, still showing the same record, and still refresh the list when saved.

Today `track` only calls `trackWindow`. That connects the window's `saved` signal to `reload()` and hands the window to `showWindow`, so the window host has no way to build it again later. The host now keeps, for each shown window, a `Reopener`. Before any window closes, `reopenWindows` asks the reopener of each visible window for an open action. It then closes each window and runs the action only if the close goes through. The browser has to provide that reopener. A window built for one record needs its key to be rebuilt, so a plain `rebuiltBy` closure that ignores state is not enough. `track` therefore takes a `build(key)` callable, and `reopenedOver(window, build)` turns it into a reopener. Probably it reads the window's current key when asked and calls `build` with it.

Every caller of `track` has to pass a builder, and I still need to check all of them. I also want to confirm that the rebuilt window is tracked again, with `saved` wired back to `reload()`. Otherwise a reopened window would stop refreshing the list. Two edge cases come from the host's logic. A window that refuses to close, for example because of unsaved edits, stays as it is and is not reopened. Windows that closed along with another one are skipped. A test should change the language with a record window open and check three things: the same record comes back, saving it still reloads the list, and a window whose close is refused is left open and not duplicated.